CONVERT 3DS TO X reports success even when the target file cannot be written, for example because its folder does not exist or writing is not allowed. A program then assumes the .x file exists when it does not. The command should raise a runtime error in that case.

Today CmdConvert3dsToX checks its operands in order: source ending (7931), target ending (7932), source present (105), target absent (106). It then calls Convert3dsToX and ignores the result. Convert3dsToX already returns -4 when the source cannot be read. It also calls FsWriteFileAtomic and returns 0 whether or not that write succeeds, so a failed write is lost twice. I will have Convert3dsToX return FsWriteFileAtomic's boolean result, mapped to 0 on success and a distinct -5 on failure. The command then maps -5 to RunError(kErrFileNotMade), which is error 8021. A separate code keeps a write failure apart from a read failure.

The -4 case still goes unreported by the command. I am leaving it as it is for now. The comment above the command should also mention 8021. The ConvertCommand test should add a target inside a folder that does not exist, such as "no/out.x", and expect 8021. The earlier cases must stay as they are, including the .X success case.